Two things fall short in automatic translation today. First, every time the selected area changes even slightly, the whole area is recognised again, which is slow on large areas and with slower engines, although usually only a few rows of text changed. Only what changed should be read again, with the same result as a full read. Second, the preprocessing picker needs a real sample of the user's screen text, read with the engine being considered, so that the user can judge preprocessing on actual content. That sample should not include Korvex's own windows or the translation currently on screen.

Right now `CaptureAndTranslate` and `CaptureScreenArea` call `CopyArea(Rect, Copied)`. That copies the area binarised with the chosen threshold and hands over a plain `QImage`. `AcceptCapture(Copy, ScreenDiff)` then decides on the GUI thread whether the copy differs enough from `FScreenBitmap` to count as a change. When it does, `Recognize(*FScreenBitmap)` reads the entire image. Once the comparison is over, nothing of it survives: the job does not learn which rows differed, and the lines read last time are not kept. Any change therefore means a full recognition.

I want the comparison to move into the copy step. It will run on the worker in a static `CopyScreenArea`, which gets the previous capture, and it will produce a `TCopy` holding the image, whether it changed, and the changed bands when a comparison actually took place. `CopyArea` takes the previous image explicitly: `FScreenBitmap` with ScreenDiff, none otherwise. This lets a single path produce both the verdict and the bands, and keeps the pixel comparison off the GUI thread. I could leave the comparison inside `AcceptCapture` and compute bands there as well, but that would scan the image twice on the GUI thread. `AcceptCapture` then shrinks to taking a copy that has already been judged.

A partial read is only sound if nothing else affecting the result has changed. `TLastRead` therefore stores the area, engine, Enhance flag and threshold next to the lines. If any of these differs, or there are no bands (first capture, or no comparison), the read has to be a full one. In `CaptureAndTranslate` I take `FLastRead` with `std::exchange` before recognising, because those lines only describe the previous capture. If the new read fails or is cancelled, no stale lines remain. On the worker side, `RecognizeWith` and `RunJob` gain an optional `TPartialRead` and an out-parameter for the raw lines, so the pipeline can store them again afterwards. One subtle point: Tesseract adds an extra line break to the last line of each paragraph, and where a paragraph ends depends on how much of the page it sees. A strip read and a full read would then disagree, so trailing newlines must be removed before grouping. This is harmless because lines are regrouped anyway.

The picker sample is a separate entry point, `CaptureSample(Kind, Done)`. It returns none right away if something else is running. It hides the shown translation and picks its area: the selected rectangle when it is non-empty and shorter than `MaxSampleAreaHeight`, otherwise the work area. There it reads with the given engine and keeps the longest text, or the whole work area if the engine gave no answer. The copy should be as on screen, not binarised, which is why a `TCopyKind` is needed. For the desktop recogniser I keep a `weak_ptr` in `FSampleRtOcr` and limit it to `SampleRtOcrLimit`, so the picker never waits forever. Done must give none when the job was cancelled, so the job's Done wrapper checks the cancellation flag.

The `MouseTranslate` call site has to switch to the new `CopyArea` form, with no previous image and a binarised copy. Probably the places that reset `FScreenBitmap` (a new selection, engine or threshold changes) should also clear `FLastRead`; that still needs a look. The recognition code that reads strips again lives in `PartialRead.h` and needs to match the band type used here.

Tests should confirm that a partial read after a change limited to a few rows produces the same grouped lines as a full read, including Tesseract's paragraph newlines. They should confirm that a change in area, engine, Enhance or threshold forces a full read, and that the first capture, or one without ScreenDiff, reads everything. For the sample: it returns none when the pipeline is busy or the job is cancelled, it prefers a small selection over the work area, and it falls back to the whole work area when the engine returns nothing.